When an author builds a new game and saves a deck while it is still empty, a later reopen-and-save leaves the common deck without its "not split" setting, so Karvel splits it. A failed save can also report the failure more than once and under the file's path instead of the game name. Saves should keep the game exactly as built, and each failure should be reported once.

Today WriteGameHeader calls SaveDeckData or SavePropLists inside its own IniWriteScope. Each of those opens its own scope, commits and reports failures, and on failure calls writer_.Forget(). SaveDeckData calls Deck.MarkSaved even when Deck.Keys gave nothing, so an empty deck probably counts as saved and loses the split=false and draw_facedown=false defaults. Deck.Keys also decides whether a deck is new by checking that the section has no keys, so keys the deck property window already wrote make it skip those defaults. I will have the deck report what it would write, mark it saved only when that is not empty, and write each default unless the section already holds that key.

Failure handling moves into one CommitWrites helper. Its callers snapshot writer_, and it restores that copy on failure instead of calling Forget. It holds platform messages, which name the path, reports the game name once, and shows the held messages only on success. The header save collects deck and property-list keys into one commit, and a list refused with its own message does not stop the rest. A round-trip test should build a game with both decks, save them empty, reopen, save, and check that Karvel keeps the common deck whole.